The FTP fault test lowers the connect, response and stall time-outs to one second for every fault case, even where the real test server is expected to answer. On a slow machine that server can miss a one-second limit and the test fails at random. The short limits should apply only where nothing is listening or answering.

At present the data-driven fault test builds an UpdateServer from server() and straight away sets s.ftp.connectTimeoutMs, responseTimeoutMs and stallTimeoutMs to 1000 for every row. That is fine for "closed" and "silent", where the port belongs to a local QTcpServer that never answers, and we only want the failure to come quickly. For "password", "missing" and probably the other rows, the client talks to the real test FTP server. A slow run there can trip a one-second limit, so we get a time-out error in place of the fault the row is meant to report.

I'll move the assignment into the closed/silent branch, after the port is set to silent.serverPort(), with a comment saying why. The other rows then keep the default time-outs, whatever those are. That is still fast when the server answers promptly and only waits longer when it is actually slow. The test should keep pinning down that each row reports its own fault, not a time-out.